Today, in the spelling and thesaurus dialogs, a replacement word can be typed with characters that Windows-1252 has no byte for, and the Change and Replace buttons stay enabled. That word then reaches the document mangled (as "?") or cut short, or the thesaurus looks it up with characters missing. Such words should not be accepted or used to replace text.

Right now `TThesDialog::word` calls `Cp1252FromUtf8` and ignores whether it succeeded, so an unmappable character gets dropped and the shortened bytes are used. The thesaurus and spell dialogs enable their buttons whenever the edit is non-empty. Since both documents and dictionaries use Windows-1252, a Unicode-only character has no faithful form. Mangling or trimming it silently is the actual bug. An empty result is not.

I'll add a small `FitsCp1252` check next to the converters, built on the boolean that `Cp1252FromUtf8` already returns. Both change handlers then require non-empty text that fits. `word()` returns an empty string when conversion fails, not a truncated one. I prefer disabling the buttons to rejecting keystrokes, because the user can still edit the text. The tests should set "Łódź" in the spell dialog and "Dvořák" in the thesaurus dialog, then assert that Change, Change All, AutoCorrect, Replace and Lookup are disabled. After that they should restore plain ASCII text so the rest of each test still runs.